Each setting's default lives only in the record declared next to the code that reads it, like the slideshow options here. So nothing knows the full list of settings, their kinds or valid ranges. A `--set` value or a settings-file entry that is out of range or misspelled goes through unnoticed. There is also no way for `tabrix --help settings` to list what can be set. I want every setting described in one place, with its default, valid values and meaning, and that description should be the only source of defaults. The slideshow settings must keep the defaults they have today.

Right now each slideshow record carries its own default in its declaration. For example, kSlideDefaultUseTimer starts at 1, kSlideDefaultDspTime at 5, kSlideshowFullScreen at 1 and kSlideCopyNoteText at 0. The two window-position texts start empty, and kConfirmSlideshow starts at 1. That is fine for reading a value. But the knowledge of what settings exist is spread across every translation unit that declares a record. An override or a file entry can only be checked by whatever record happens to read it, and only after the fact. Help text has nothing to enumerate.

The fix is a single constexpr table of known settings: path, kind, default, minimum and maximum, choices and meaning. Records are then declared by path alone and take their default from that table. I prefer this to keeping the defaults here and copying them into the table. Two copies would drift, and the table is what `--set`, the settings-file check and the help listing consult. I also rule out having each record register itself at static initialisation. These records are constinit and live in many translation units. Overrides and help are handled at start-up, and neither should depend on which records were initialised or in what order. A constexpr table can be read from anywhere at any time.

For this file the work is mostly mechanical: drop the second argument from every NumericSetting and TextSetting. The real risk is losing a default along the way, so each slideshow path needs a table entry with the exact value it has today. That means 1, 5 and 0 for the default-slide group; 1, 0, 1, 0, 0 and 0 for the slideshow flags; empty text for both position strings; 1 for the confirmation; and 0, 1, 1, 1 and 0 for the copy-settings group. I also have to choose sensible kinds. UseTimer, FullScreen and the confirmation are clearly yes/no flags. DspTime is a number of seconds, and its range still needs deciding. The position strings stay text, and as the existing comment says, they are empty until the windows are placed.

One consequence touches the tests. The override test used "Slideshow\\CopySettings\\NoteText" as a text setting with a "none" default, even though here it is a numeric record. Once listed paths are checked against the table, a text value for that key would be refused. So the test should move to an invented path the table does not list. Such a path is still taken as given, and there a record with an explicit default keeps working.

I also need to check how a path-only record behaves when its path is missing from the table. Ideally that is a compile-time failure rather than a silent zero. And I still need to check that records with an explicit default remain possible for unlisted paths. The header comment explaining how to declare a record should point at the table instead of showing an inline default.

Tests should pin down several things. A path-only record reads the table default. A numeric override in range is applied, and an out-of-range or wrongly typed one is dropped with a warning while the earlier value stays. A flag accepts yes, no, on, off, true and false. An unknown key is kept but warned about. It is also worth checking a few of these slideshow paths directly, so the defaults users see do not change.